The SQLite store checks the byte lengths of stored identity and template columns before reading them. That check lives in this file as its own private size rules. The encrypted case requires at least an IV's worth of bytes, and templates must be a whole number of floats. Other stores need the same rules, and each copy can drift from the others. I want one shared definition of what a valid stored length is, so every store rejects a damaged row the same way and with the same error.

Right now loadCollectionData reads the identity and template column sizes and validates them inline. With crypto set, identityBytes must be at least kIvBytes, a local constant of 16. templateBytes must also be at least kIvBytes, and what remains after the IV must divide by sizeof(float). Without crypto, only the template's divisibility by sizeof(float) is checked. getCollectionIdentities repeats the identity check alone, and only on its encrypted path. Any failure throws the runtime_error built by unexpectedSize, whose message reads "Error: <what> is of unexpected size <n> bytes".

I plan to move these rules into a shared header, stored_lengths.h, as checkStoredIdentitySize and checkStoredTemplateSize. Each takes the byte count and a flag for whether the data is encrypted. That lets the Postgres store, and anything else that decodes these columns, apply the same rules. Keeping the local helper and constant would mean keeping a second copy that could disagree. So kIvBytes and unexpectedSize leave this file, and the IV size becomes the shared header's to own.

The risky part is behaviour under the new calls. With crypto off, the identity call must accept any length, because the plaintext path had no identity check. The encrypted template check must still reject lengths under the IV before it subtracts, so the unsigned arithmetic cannot wrap. The exception type and message wording should stay the same so existing expectations still hold. I still need to check whether any other use of kIvBytes or unexpectedSize is left in this file. Tests should cover each boundary: a 15-byte encrypted identity fails and 16 passes, an encrypted template of 16 + 4k passes and 16 + 4k + 1 fails, and a plaintext template not divisible by 4 fails.